Reading a document copies every element name and every property name and value into a string of its own. On large inputs these small copies cost a lot of time and memory, although the document's bytes already hold the same text. Reading should use the document's bytes directly, and they must be kept alive for as long as any element of the document lives. This must hold for loads from a file, from a stream and from text in memory, even after the source is closed, freed or overwritten. Names and properties must still behave as they do today: they can be changed, copied and assigned, and a copy owns its text.

Today the parser builds every text with a copier. Texts of up to 15 bytes are copied with a fixed 15-byte move, whenever 15 bytes can be read from that position. Longer texts go into an ordinary std::string. Element names are std::string too. LoadFromFile reads the file into a buffer of its own and parses it there. LoadFromStream has a shortcut: when the stream's buffer already holds all count bytes, it parses them in place and then steps over them. That shortcut only runs for a plain TXMLObject with no special-tag handler. The result is an allocation or a copy for every name and value the reader sees.

I want the elements and properties the reader builds to point into the document's bytes, and the arena to keep those bytes alive. The arena already lives until the last placed element dies, and an extracted child keeps it alive, so it is the natural owner. This breaks the stream shortcut. Those bytes belong to the stream's buffer, and the document cannot keep them, so the shortcut has to go. Every stream load then reads into a buffer the document keeps, cut to size when count is larger than the data. XMLParse on a caller's string raises the same issue: the caller may overwrite that string right away, so the parse probably has to keep a copy of its own.

A property can no longer expose plain public strings. Name, Value and PropType become accessors. A property refers to the document's bytes until it is changed, and a copy or an assignment must own its text. Element names get a small name type that can be assigned from a string_view, can be compared with a string, can be written to a stream, and has a size. PropByName can no longer return a reference to a std::string, so it returns a string_view that stays valid until the tree changes. Every caller of p.PropType, p.Name and p.Value needs updating, including the writer. While I am in the header, I can put ErrorCode beside Name so the two share sixteen bytes.

Several cases need care. A quoted value with doubled quotes, such as say ""hi"", cannot simply point into the document, because its text differs from the bytes. It needs storage of its own. PropAdd on an element whose property list sits in arena memory has to move that list to memory of its own. Assigning a name from a part of itself must work, and so must assigning the empty name. Names on either side of the short-storage limit need checking. I probably use a limit of eight bytes, so a name of exactly eight bytes is one to test.

The test runs one scenario across three loads: from a temporary file, from a stream whose count is far larger than its data, and from an in-memory string that is overwritten right after the parse. After loading, it changes a value, renames a property, switches a property to prAttr, adds a property, renames a nested property, empties another, and renames an element. It also takes a copy and an assignment before any of these changes, and a copied name just before the element is renamed. It looks up a property case-insensitively, extracts the first child, and drops the document. The extracted child must dump exactly, and AsString must write the prAttr property as a LONG child. The copies must still hold their old texts after everything else is gone.

A second test covers names on their own: self-substring assignment, clearing, an eight-byte name, a long name, and stream output. I also need a temporary-file helper for the file case.